Panels inside the main window don't behave like proper tool windows. A sizeable panel opens at an arbitrary size instead of the size it asks for. With snapping on, only moves land on the grid: dragging an edge leaves the window off-grid. When a panel closes itself, an empty sub-window frame is left behind. Panels should open with exactly their client size, sized around by the host. An edge drag should keep the opposite edge fixed and size in whole grid steps. A panel that closes should take its sub-window with it.

Today AttachHost installs the panel itself as an event filter on the QMdiSubWindow. For a fixed border it calls adjustSize on the host and freezes whatever size comes out. A sizeable panel's host is not sized at all, so its first size depends on what the MDI area picks. The eventFilter override reacts only to QEvent::Move. It rounds the host's top-left corner with SnapToGrid and moves it back, using snapping_ as a reentrancy guard. Resizes are ignored completely. Nothing ties the panel's close to the host's close, so a panel that calls close() on itself leaves its frame in the area.

For sizing, I want the panel widget to be the client area. The host gets that size plus its own contentsMargins. The client size is the panel's size() if the panel set one. If it never did (Qt::WA_Resized is not set), I use its sizeHint, grown to at least its minimumSizeHint. The outer size then goes through setFixedSize for a fixed border, or through resize otherwise. This replaces adjustSize, which measures the sub-window's own layout rather than the size the panel asked for. I'll document the contract in the header: a panel sizes itself in its constructor with resize or setFixedSize.

Snapping of resizes needs more than rounding the top-left corner. When the user drags the left edge, the right edge must stay put, and the size should shrink to whole grid steps. To know which edge moved, I have to compare against the previous geometry, so I keep lastGeometry_ and pass old and proposed rectangles to SnapWindowChange. Whether size snapping applies depends on a mouse button being down on the host's frame (userDrag_, set on press and cleared on release) and on the border not being fixed. Qt reports Move and Resize after the fact. I set the snapped geometry right away under an adjusting_ guard and then record the result. Minimized, maximized and full-screen states are placed by the area, so I leave those alone and only refresh lastGeometry_.

I'm moving the filtering off the panel into a small HostWatcher child object. That keeps the panel's own eventFilter free for subclasses and makes the watcher's lifetime explicit. There is a catch: the host can still send events while the panel's widget part is being torn down. By then the panel is no longer a complete TQProbarForm, so a watcher that calls back into Host() and HostEvent would reach a half-destroyed object. Deleting the watcher first thing in the destructor, before QWidget's destructor runs, avoids that. The alternative of letting parent-child deletion clean it up runs too late.

For closing, closeEvent accepts and closes the host, which deletes the sub-window. When the sub-window started the close, the nested call should return at once, so there's no loop. Subclasses that override closeEvent must call the base, and I'll say so in the header. Panel layouts deserve a look too. The boot manager's buttons, for example, should widen to their sizeHint when the system font needs more room, since the host is now sized from the panel's client size.

Tests should check several things. The host's outer size equals the client size plus margins, both for a panel that called resize and for one that relies on sizeHint. A fixed-border host can't be resized. A programmatic move with snapping on lands the top-left corner on the 8-pixel grid. A simulated left-edge drag keeps the right edge and yields a grid-multiple width. A maximized host is not touched. Closing the panel removes its sub-window from the area. Destroying a panel while its host still delivers events must not crash.